There are two near-identical paths for running a function's body in its call frame: one for a body called from a running program, which shares the caller's run scope, and one for a body run on its own with a fresh scope. They have drifted apart. Only the callee path skips re-setting the library and trace state when it already matches, so the standalone path pays that cost on every run. Both paths should share one implementation. Results, tracing output and the undoing of frameless walks when a transfer passes a call must stay exactly as they are.

Right now `run_program` builds its own `RunScope`, always installs a `trace::LibraryScope` for the program's library flag, builds a `Run` and calls `run_statements`. `run_callee` does the same work in the caller's scope. Before touching the library state, though, it checks whether `library` already equals `series::library_state.running` and whether the trace state needs no change: not on for a library body, not quieted for a non-library one. When both hold, it takes a likely fast path, which probably runs the statements without the scope object. Apart from that check, the only real difference between the two functions is where the `RunScope` comes from. The fast-path check is missing from `run_program` only by omission.

So I keep a single function that takes the scope as a parameter, with the fast path and the general path both inside it. `run_program` becomes a thin wrapper that makes a fresh `RunScope` and delegates. I considered the reverse, having the callee path build its own scope, but that would break the point of sharing the caller's scope: the call site must undo frameless walks through `scope.leave_frameless_to(frameless)` after an unfinished run. So the scope has to be passed in. The call site in the transfer-handling code switches to the renamed function. The forward declarations collapse to the shared one, since `run_program` will now be defined after it. I still need to check that nothing earlier in the file calls `run_program` before its new definition point.

The risky cases are the state mismatches. A library body run while tracing is on, and a user body run while tracing is quieted, must still go through `LibraryScope` so the state is restored on exit, including when an exception unwinds. A test should pin down that standalone runs still return the body's value in the frame base. It should also check that trace output for library and user bodies is unchanged in both states, and that a transfer through a nested call still leaves the frameless count as it was.